The mpv link still imitates the old Windows player protocol. Every caller, including this benchmark tool, has to send WM_USER or WM_COMMAND numbers with magic wParam/lParam values to read the position, length or entry, or to stop, play or close the player. Launching also means gluing a command line together as program plus a quoted target, which the link then has to split back apart. I want the link driven through plainly named operations, with the program and the target handed over as separate arguments. Callers should read clearly, and the brittle quoting should go away.

Today this benchmark pulls in tarl::player_msg and measures a tick as a findWindow followed by four sendMessage calls. The first is WmUser with wParam 1 and GetTime for the length. Two more use wParam 0 and GetTime for the position, and the last uses GetListPos for the entry. Stop and play go through WmCommand, closing goes through postMessage with WmClose, and the player starts from the string mpv + " \"" + wav + '"'. The link then funnels all of this through dispatch, which switches on the message number. It also runs SplitPlayerCommandLine to recover the program and target, guessing where a path with blanks ends by checking whether the part before the quote is an existing file.

The link is changing to named calls. lengthSeconds, positionMs and entry answer from the pushed values when reached() allows it. reached() keeps the old rule: the window must match handle_ and the socket must be open, and a question may reuse the same-tick read, otherwise it needs readPushed(). seekTo and selectEntry are commands and always read first. launch takes the program and the target separately, so the split helper and its struct disappear. I'm keeping the underlying behaviour and not adding a thin typed wrapper over sendMessage. The point is that callers stop needing the message table at all, and unknown message numbers can no longer be sent, so the tests that asserted 0 for unknown requests go too.

For this tool the change is mechanical, and the same four queries per tick in the same order keep the figures comparable. The stop, play and close calls become stop, play and askToClose. The line printed while the player is under SIGSTOP now passes entry(window) and lengthSeconds(window) directly to printf with %lld. I should check that their qint64 return matches that format as before. Dropping the using directive for player_msg is needed in each file that had it: here, in the link's test and in the link's source.

The tests should still pin down a few things. Answers come back without blocking while the player is stopped with SIGSTOP. Length is 0 or the new entry's value across selectEntry, next and previous, never the old entry's. A window that doesn't match yields 0. I also want to confirm that launch still works when the mpv path has spaces, since splitting no longer hides that case.